The export benchmark starts only its first export with the Start button and triggers the second by invoking onStartSync directly, because the button stays disabled after a finished copy. Both runs should go through the button as a user does, so that what is timed matches real use.

Right now the benchmark loop clicks the start button when n is 1. For the second run it calls onStartSync through QMetaObject::invokeMethod, because the comment says the button stays disabled after a copy finishes until the drive is added again. That skips whatever the button does before syncing. Presumably it is being changed to first look at the drive in a background job, so the second run would measure a different path. I want both iterations to call start->click(). Then the benchmark waits for the background job the window owns, found with findChild as a BackgroundJob named "planJob". It calls processEvents with WaitForMoreEvents and a 50 ms limit until isRunning() is false. The wait happens after exportClock.start(), so the drive check counts toward the measured time.

Some edge cases. If no job by that name exists, plan is null and the loop is skipped. The existing failsafe check on finishedNs and isSyncing still handles a copy that never starts. This only works if the window re-enables the button after a finished copy, and if the job really carries the objectName "planJob". Both of those live in other files and I still need to check them.